When headview.ini is missing, or its path is a folder, the probe first tells the player to copy the file from the headview zip. The tracker check then still judges the yaws against settings that come from no file. It can contradict the first advice, for example by saying the camera would not turn and asking for a line in a headview.ini that does not exist. The tracker verdict should assume the shipped file is in place, since that is what the player is told to copy.

The recommendation table also keeps a "measures nothing" flag next to each row's mark, and the two say the same thing. That should be one fact, so the two cannot drift apart.

Today JudgeTracker passes ini.settings straight to JudgeYaws and Recommend. JudgeIniFile has already marked a missing file kStop and a folder kFix, and both messages say to copy headview.ini from the zip. When there is no readable file, ini.settings probably holds defaults, and the source default may be the raw yaw. So with a tracker that leaves the raw yaw at zero, the report lands on the kRawZero row for source -1. That row is a kStop telling the player to add headviewing_source=1 to a file that is not there. Two stops that disagree confuse the player. The recommendation itself is wrong too, because the file they will copy follows the processed yaw.

My fix is to take a copy of the settings in JudgeTracker and force source to 1 unless ini.exists && !ini.isFolder. I then judge and recommend with that copy. I considered changing the default Settings instead, or teaching JudgeIniFile to fill settings in. Both would leak into every other reader of the defaults. The assumption belongs only here, where the verdict is about the file the player will have. A short comment will explain why. The near-miss case, a file whose name has a hidden extension, still counts as not existing, so it also gets source 1. That fits, because the player is told to rename that file, not edit it. I still need to check whether the renamed file really follows the processed yaw, but that guess is better than the default.

Next is the table. Reading the rows, measuresNothing is true on exactly the rows marked kStop: no tracker, denied, no poses, only zeros, and raw zero with the raw source. It is false on every kOk and kFix row. The flag adds nothing and could fall out of step with the mark. I will drop the field from Recommendation and state in the header that a kStop situation also leaves --centre and --gain nothing to measure. The fallback return in Recommend loses its fourth value too. In the probe session, AskAndMeasure must test advice.mark == Mark::kStop where it read measuresNothing. Other users of the field need a search before I build.

With the flag gone, each row fits on its opening line: situation, source, mark, then the message. I will wrap the table in clang-format off and on so the formatter does not spread every row over several lines again. Elsewhere I will let clang-format do its normal wrapping. That touches the two Format calls in JudgeIniFile, where the argument and the empty lines string move onto their own lines. It changes layout only, not behaviour.

Some edge cases need care. A folder can count as existing, so the test has to check isFolder and not only exists. When the file is present, nothing changes: the source the player set is used, including source 1 rows like kRawOffCentre.

Tests should cover a few things. With the ini missing and a tracker whose raw yaw stays at zero, JudgeTracker should give the kOk processed-yaw finding and no lines to add. The same should hold when the path is a folder. When the file is present and set to the raw source, the kStop with headviewing_source=1 should still come out. A table check should confirm that the session stops writing for every kStop situation and measures for the rest.